The history benchmark's figures are not trustworthy. Each of (a), (b) and (c) is taken as a best of three, measured in separate blocks, so drift in the machine's speed between blocks skews the (b)/(a) and (c)/(b) ratios we judge against our goals. (c) runs on a history that is already open and warm in memory, which is not what the next program run sees. The per-part breakdown counts only two hard-coded PLUs instead of the recap's real rows, and it no longer matches how the first run counts. I want stable ratios that are fair to each case, and a breakdown that reflects the real work.

Today the bench warms the cache and then takes (a), the recap without a history, as the lowest processor time of three runs. Separately it takes (b) as the best of three, each from an empty history. It then opens one SalesHistory, sales, and takes (c) as the best of three recaps on that same object. The ratios use those best figures, for both wall time and processor time. Because each case is timed in its own stretch, a slow or fast patch of the machine lands on one case and not the others, and the ratio moves with it. Taking the best of each case picks extremes from different moments. The (c) runs after the first also reuse whatever that open history keeps in memory, which flatters the "nothing new" case.

I'll interleave the cases instead. There will be seven rounds, and each round runs (a), removes the history file, runs (b) on a fresh SalesHistory, and then runs (c) on another SalesHistory opened anew over the file (b) just wrote. That is how the next program run finds it. I scope each history in its own block so it is closed before the next opens. I compute the ratios within each round, so drift within a round mostly cancels, and I report their medians. With seven values the middle element after sorting is a clean median. For the printed (a), (b) and (c) lines I take the run of median processor time, sorting the Figures by cpu. I keep only processor ratios; wall time is noisier and not what the goals are stated in. The 1% read figure still comes from the median (c)'s rchar.

After the loop I still open sales and install it for the later steps. That history has had no recap through it yet, so I run one recap to record the year in it before (d) onward. This probably keeps those steps seeing the same state as before, but that still needs a look.

The breakdown needs to follow the other changes. The tally now counts lines and can note the sink's lines into a FileSales in the same pass, and CountFileSales has an overload taking the day and the tally. The first run therefore counts the recap's rows and every PLU together. For the PLU list I load the recap's rows with LoadRecapRows and take each row's kRecapColumnPlu cell, instead of the two hard-coded codes, so the tally has the real table's size and hit rate. Each timed part that uses the tally resets it itself, so no part inherits an open day from the last. The parts are the recap's own count, that count with every PLU beside it, the same plus encoding each file's record through counted.Encode into a reused string, and every PLU counted alone, as `history rebuild` does.

I drop the EveryPlu QueueCounts. It leaned on AddSales over FileSales::Sales, and AddPacked is going away from SalesTally, so that path is probably no longer how the history counts. The "together" figure now measures the same work more directly. I need to include algorithm for std::sort and the recap table header.

This is a bench, not a test, but its output should make a few things plain. The ratios must come from same-round pairs, and (c) must run on a freshly opened history with nothing carried over in memory. A new history starting out already marked as checked today matters here too, since otherwise (c)'s first open could pay a once-a-day check and distort the ratio.